The engine's test suites have split closely related behaviour into many tiny tests. Each one repeats the same setup, and each fixture carries its own helper for writing and opening a blank document. The Word environment tests are one example. There, version reading, the errors raised while reading, and the two halves of the application-getter check each sit in a separate test. These should be consolidated so that each test tells one coherent story under a name that says everything it covers. Blank documents should come from the shared test support, not a per-fixture helper. The result is less duplication and suites that are easier to scan.

Today the Word environment fixture builds an application with `WordOf(build)`. It also has its own `BlankDocument` helper, which writes Blank.docx into `dir_` through `engine::WriteBlankDocument` and opens it. There are four tests. One walks the version labels for a sequence of major numbers. A second checks that `fncReadWordEnvironment` raises `kErrObjectNotSet` for an empty application and `kErrInvalidProcedureCall` for the undotted build "11", leaving `gWordVersion` empty. A third shows `GetWordApp` passing nothing and an application without showing anything. A fourth hands it a document and expects a refusal with one message box.

The other suites are moving the same way. Document tests fold save and SaveAs into the round-trip test. Organizer tests open their destination with `WriteBlank("blank.docx")`. So the shared support evidently offers `WriteBlank(name)`, which returns the path of a freshly written blank document. That makes the local `BlankDocument` redundant, and I'm removing it. The refusal case becomes `host::Application(app).GetDocuments().Open(WriteBlank("Blank.docx")).obj()`, reusing the application already created rather than spinning up a second "11.0.1" Word.

I'm merging the error checks into the head of the version-label test. Both are about reading the build string, and the `gWordVersion == ""` check is a natural starting point before the label walk begins. The walk itself depends on labels persisting across steps, where a major number without a label leaves the last one. Because of that, the empty-version assertion has to come first, before any successful read sets a label. Putting it afterward would be wrong.

The two getter tests become one, renamed `WordAppGetterPassesAnApplicationOrNothingAndRefusesAnotherObject`. The ordering matters here too. `fake.ui.shown` must be empty after the silent cases, and then it must hold exactly one box after the document is set. That keeps the `ASSERT_EQ(..., 1u)` meaningful, because no earlier message can leak in. The old one-line comment on `WordOf` goes, and each test gets a short comment stating its story. `ResetGlobals` in TearDown still runs per test, so fewer tests means less isolation between steps. That is acceptable here, since each sequence is deliberately cumulative. Coverage should stay identical: every assertion from the four tests survives, only regrouped.